When a SCRAM-SHA-256 log-in fails because the password is wrong, the POP3 client gives the wrong reason. A server that follows RFC 5802 answers a bad proof with an "e=" error in its final challenge. The client does not recognise this, so it treats it as garbage and reports that "the server's challenge makes no sense". The user is never told that the server refused the log-in. The wanted outcome is that a wrong password is reported as the server's refusal, with the server's -ERR text. The reports for a good log-in and for a server that cannot prove itself should not change.

In `Pop3Login::AnswerChallenge`, each server challenge goes to `client.Next`. A `kNotProof` step goes to `NotVerified()`. Any `kFailed` step goes to `CancelAuth` with "the server's challenge makes no sense to " plus the mechanism name. For SCRAM, the server's last message should carry "v=" with its signature. A conforming server that rejects the client proof sends "e=..." instead. The SASL client probably cannot read that and reports `kFailed`. So an ordinary wrong password becomes a protocol complaint, and the client cancels the exchange instead of letting the server finish it.

The fix belongs at the login level, not in the SASL client. For a SCRAM mechanism (`m_sMechanism` starting with "SCRAM-"), when the step fails and the challenge starts with "e=", I send an empty response and return `kNext`. The server then closes AUTH with its -ERR. The existing refusal path probably turns that into "The server refused the log-in (SCRAM-SHA-256): ..." with the server's text. That path is the one to check, since the test expects that wording. I prefer this to building a reason from the "e=" value. The -ERR line is what the user sees for every other refused mechanism, and it keeps the server's [AUTH] code. I could add a new step kind to the SASL client, but that would widen its interface for one case that the login code can already detect from the challenge.

The condition must stay narrow. A `kFailed` step for any other mechanism, or a SCRAM challenge that does not start with "e=", must still be cancelled with the old message. The new check sits after the `kNotProof` test and before the general `kFailed` cancel. That way a forged "v=" signature still ends in `NotVerified`, and the client sends nothing more, not even QUIT.

The fake `ScramServer` in the tests currently answers a wrong proof with an immediate "-ERR [AUTH] wrong proof". That never exercises the "e=" path, so it has to behave like a real server. On a bad proof it clears its saved auth message and sends "+ " with "e=invalid-proof" in base64. When the client's empty reply arrives, the server uses the cleared state to tell the two cases apart. An empty auth message means a refusal, so it answers "-ERR [AUTH] Authentication failed.". Otherwise it is the normal reply after "v=" and it answers "+OK logged in".

`scramServerProves` gains a password column and an expected-failure column, where empty means the log-in succeeds, and it gains a "wrong password" row using "pen". Each row then checks `Login`'s result against whether a failure is expected, checks that the mechanism is SCRAM-SHA-256 with no password sent in clear, and compares `GetFailureReason()` with the exact text. For the forged signature, that text is the message that the server could not prove it knows the password. For the wrong password, it is the refusal wording with the server's -ERR line. The three-line check (CAPA, AUTH, the proof) now applies only to the forged row, because after a refusal the client sends one more line, its empty reply.